Tests that need a live drive simulator serving a pty have no shared helpers, so each test has to build the simulator configuration and start it on its own. A common way is wanted to spin up a running simulator for a given drive model, data format, slave address and optional link path, so these tests stay short and consistent.

This test-support header already builds a shipped drive's state from the product data through ShippedDrive, which loads the ParameterTable for a model and wraps it in a DriveState. It has nothing at the next level up: a simulator actually serving its pty. For that, the header needs DriveSim.h next to DriveState.h. I'm adding a small factory that fills in a SimConfig. It defaults format to 3 and address to 1, matching the common case, and leaves the link path empty unless the caller asks for a symlink. I'm also adding a holder that constructs the DriveSim and calls Start in its constructor.

I'm keeping the holder as a plain struct that owns the sim. That way the simulator is up for exactly as long as the test's local object lives, and tests can still reach sim directly. A fixture class would be heavier. Teardown relies on DriveSim's destructor stopping the pty cleanly, and that still needs checking. Tests should pin down that a RunningSim answers on its pty with the requested address and format.